When replacing a file fails, the replace function only says "cannot open", "short write" or "not flushed". A user sees the same message whether the target is a directory, is read-only, the folder could not be opened, the temporary could not be made, or the rename was denied, and no system error code comes with it. The replace result should say where it stopped, carry the OS error when there is one, and name the refusal when the target is simply not replaceable. The in-place update path already reports this kind of detail, so both paths should report failures the same way.

Today `replace_file` returns a bare `ReplaceOutcome`. `inspect_target` folds everything into one bool. A failed `lstat` other than ENOENT, a target that is not a regular file, one with no write bits, and one that `access(W_OK)` rejects all come back as `cannot_open`. After that, a folder that will not open, a temporary that cannot be created, `carry_access` failing and `rename_into_place` failing also come back as `cannot_open`, and errno is lost every time. The caller cannot tell a policy refusal from a system error, or a rename failure from a failure to open the folder.

The update path is getting a `FileFailure` that holds an error code and a `Refusal`. I want the replace path to report in the same shape, so a caller can format both alike. I am returning a `ReplaceResult` that holds the outcome, a `ReplaceStep` and a `FileFailure`, and the header declares it. I prefer this to an out-parameter beside the old enum: the outcome and its cause travel together, and a default-constructed result means "replaced". `fill_and_rename` can then end with `return {}` and its result can be assigned straight into `result`. The step is meaningless on success and is left at its default.

`inspect_target` takes the `FileFailure` and fills it in. A failed `lstat` records errno, and the function still returns true only for ENOENT. A non-regular target becomes `not_regular`, a target with no write bits becomes `read_only`, and a failed `access` records errno. A symbolic link still passes without setting `exists`. A small `stopped` helper builds a result from an outcome, a step and an error that defaults to errno. A default argument is evaluated at each call, so errno is read where the failure is seen. That timing matters. After `make_rename_durable` fails I have to build the result before `close(temp.fd)`. In `fill_and_rename` the result is returned before the caller runs `discard`, so neither of those calls can overwrite the errno I want. Whether `write_fully` always leaves a meaningful errno on a short write probably needs a look.

There is one edge case. When `lstat` fails with ENOENT, `inspect_target` stores ENOENT in `result.failure` and returns true, because a missing target is fine. Every later path returns a new result or reassigns `result` as a whole: a folder failure, a temporary failure, the value from `fill_and_rename`, or a durable-flush failure. So that stale ENOENT never reaches the caller, and a successful replace of a new file reports no error. A durable-flush failure after the rename keeps the `not_flushed` outcome with the `rename_flush` step, so a caller can still tell "replaced but not known on disk" from a failure before the rename.

The Windows implementation has to return the same type. It needs to record `not_regular` or `read_only` from the attributes and capture `GetLastError` before `CloseHandle` or the cleanup can change it. Every caller that compares `replace_file` against a `ReplaceOutcome` now has to read `.outcome`. Those callers, and any messages they print, still need a look so they can use the step and failure.

Tests should pin down the following. A read-only regular file gives `cannot_open` at step `target` with refusal `read_only` and error 0. A directory at the name gives `not_regular`. A path inside a missing folder gets past the target check and stops at step `folder` with a nonzero error. A successful replace of a nonexistent file reports `replaced` with error 0 and no refusal, which guards the ENOENT case. If an unwritable folder can be arranged, the test should expect step `temporary` with EACCES.